The benchmark helpers time only wall-clock time, with a best-of-rounds measurement. That makes comparisons noisy on the shared build machines, because time other programs take gets counted against us. We want a way to compare a bare SQLite run against our wrapped run by this thread's own CPU time. Both sides should face the same machine load, so the overhead figures hold up.

Today the header offers `fill` for populating a twelve-column table and `bestMs`, which runs a body a number of rounds and keeps the minimum elapsed time from a timer. That timer measures wall time, so when the machine is shared, any scheduling delay or competing process inflates a round. When a bare run and our run are measured in separate blocks of rounds, one side can land in a busy period and the other in a quiet one, and the ratio drifts. I'll read the calling thread's CPU clock via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which includes the kernel time spent on behalf of the thread but excludes time the thread is descheduled. That needs `<ctime>`, plus `<utility>` for `std::pair`.

A small helper times one body in CPU milliseconds. A paired helper then alternates bare and ours within each round and keeps the best of each, so both see similar load. I'll leave `bestMs` in place for existing callers. One caveat: thread CPU time won't count work done on other threads, so the benchmarks being measured need to stay single-threaded, and this clock is POSIX-specific. I probably also need to update the benchmark callers to use the paired form.